Error and warning counts are process-wide and keep counting even while no trace log exists, so one test's lines leak into the next test's totals. Each log should count only its own lines, from zero, and the tests should set up and remove the log consistently.

Right now the counters errcnt and warncnt are file-level statics in the debug source. They are bumped in domsg and numbered even when DB is null, and they never reset. Tests and fixtures that need DB, including this log file fixture, build DB by hand with new debug(ustring("main"), ...) and later delete it and null the pointer. A fresh log therefore inherits totals from earlier tests. I am making the counters members of debug so they start at 0 with each log. Lines written while DB is null still go to stderr, but they are no longer counted, so errors() and warnings() report 0 then.

With counts tied to the log, creation and teardown should happen in one place. I am moving every test that builds DB to a single tracelog helper. Here SetUp keeps a pointer to it, and TearDown deletes it after Out, as the code already does with DB. Its arguments differ from the debug constructor's, so I need to check that the flags map correctly. A test should confirm that a new log reports zero counts after an earlier test has written errors.